Several test sources no longer match the project's formatter style. Some lines run past the column limit, and some wrapped calls are laid out differently from what the formatter would produce. This file has three such spots: the `hmacHex` helper, the RFC 1123 date regex check in the `GetGmtDate` test, and two long rows in the `GetResourceFromBody` case table. Running the formatter today rewrites these spots, which adds noise to unrelated diffs. I want the file brought in line with the formatter's output, with no change to what any test checks.

At the moment `hmacHex` wraps its `hmac_sha1_hex` call so the arguments are aligned under the opening parenthesis. The `GetGmtDate` regex check nests `std::regex_match` with its arguments on separate continuation lines. In the `GetResourceFromBody` table, two rows each hold a JSON literal, a bool and an expected message on one line: the row with a quoted `"200"` Code and the row with the lowercase `resource` key. Those two rows are clearly longer than the limit of probably 100 columns that the rest of the file follows. The date regex spot is probably within the limit, but the `hmacHex` call also runs past it, and the formatter chooses a different break layout for both. So the formatter does not leave the file unchanged.

I am not going to hand-tune these lines. I will accept the formatter's layout exactly, because otherwise the next formatting pass would just rewrite them again. For the `hmac_sha1_hex` call, that layout breaks right after the open parenthesis. It then groups the data pointer with its size, and `out` with the key pointer and key size. The regex check stays inside `EXPECT_TRUE`, with `std::regex_match` and its arguments indented under it. The two long table rows move their expected message onto a continuation line, aligned inside the brace initializer. Other test files and the header declaring `hmac_sha1` get the same kind of reflow. I will keep this file purely cosmetic.

The edge cases are about meaning surviving the reflow. The date regex is built from adjacent string literals. Moving them to new columns must not alter, join or split any literal's text, so the pattern stays the same. The `<< date` stream on the `EXPECT_TRUE` has to stay attached to that assertion, so a failure still prints the date. In the case table, each row must keep its three fields in the same order, and the escaped JSON and message strings must be untouched. Only the line break between the bool and the message moves.

No new test is needed, since nothing these tests assert changes. What should hold is this: the suite compiles, it reports the same results as before, and running the formatter in check mode over this file produces no further edits.